The MP4 walk records only the four-character type of each track's first sample entry. A file check that needs to inspect or report codecs the walk does not parse itself has no way to find that entry's bytes. The walk should expose where the first sample entry lies, not just its type.

Today SampleDescription skips the stsd version and flags, requires an entry count of exactly 1, and then, if at least 8 bytes remain and a track exists, stores the 32-bit type at c.pos + 4 in sampleEntry. The entry's size word at c.pos is read past, and its position is lost. A later check that wants to look inside an entry the walk does not read ('mp4v' and similar) cannot find it. Re-walking the moov box to get there would duplicate this parsing. So I record the position here, where the cursor already sits on the entry.

I keep the type and also store sampleEntryOffset as c.pos and sampleEntryEnd as offset plus the entry's declared size. I clamp the end with std::min against end_, the end of the stsd box, and do the sum in 64 bits so a huge size cannot wrap. The field is renamed sampleEntryType, so every user of sampleEntry needs updating, probably in the codec-naming check. Tests should cover two things: an entry whose declared size runs past stsd gets a clamped end, and a track without stsd keeps all three fields at 0.